When I save a report and type a name ending in ".html", the files come out as "name.html.pdf" and "name.html.html". Typing ".pdf" already gives a clean pair, and ".html" should too, so the PDF and its web page sit side by side under the name I chose.

In CommandReport the chosen path goes through a QFileInfo. If its suffix is "pdf" in any letter case, the stem becomes the directory joined with completeBaseName(). For any other name the whole path is the stem. WriteReport then gets the stem plus ".pdf" and the stem plus ".html". So a user who names the web page they want, say "run.HTML", ends up with doubled extensions. The fix is to treat "html" as a known suffix as well, with the same case-insensitive compare. I want a single boolean for whether the suffix is one we recognise, rather than a nested ternary, because it reads more plainly. completeBaseName keeps inner dots, so "a.b.html" becomes "a.b". Unknown suffixes still keep the full path as the stem, as before.

A test should cover both suffixes and mixed case. The accompanying test also checks a different case: WriteReport is given a folder that does not exist. It must fail, and the error text must name "report.pdf".